The outlines of empty piles and the frame around the foundations do not stand out on every table background. On the plain table they are visible, but on some of the tiled backgrounds they fade into the pattern, so a player cannot tell where an empty cell is or where the foundations sit. Both outlines should read clearly on the plain table and on every tile the player can cycle to. Whatever the background, each left edge should show a clearly dark line next to a clearly light one. The screen tests should cover every background, not only the default table.

The current screen test deals a layout with only a king of spades on pile 1, waits, and grabs the marker of cell 13. It only checks that a pixel one row from the top differs from the pixel in the middle. That passes as soon as any border is drawn, even a faint one, and it never looks at the foundation frame or at any background other than the default. So it cannot show what players see: on busy tiles the markers and the frame sink into the pattern.

I want each of these outlines drawn as a dark line beside a light one, so at least one of them contrasts with any tile. That rendering change lives in the drawing code, which I still need to look at. Making the outline colour depend on the tile would be more fragile, because every new tile would need its own colour. The test should pin down the outcome, not the style. It keeps the first deal, asserts that cell 13 starts empty, and works out a point on the frame's left edge from CornerLeft, CornerTop and CornerHeight, converted to pixels with twipsPerPixel.

For each background from 0 to MaxBackgroundIndex, the test waits until the captured area has changed from the previous tile and has then held steady. Otherwise a half-painted or stale screen would be measured. It then reads a nine-pixel row across each edge and takes lightest minus darkest in grey. The marker needs a spread of at least 130 and the frame at least 100. A SCOPED_TRACE on the tile index names the failing background, and nextBackground moves to the next one. The capture for the marker widens the area three pixels to the left so the row across the edge falls inside what is watched for settling.